The settings file the program writes in the user's config directory holds the operator password's hash and the user's port settings. Today it is created with the default mode, so every user on the machine can read it, and files left by earlier versions stay readable too. The file should belong to its owner alone (mode 0600): a new file from its first write, an existing one as soon as the program opens it, and also the copies made when a damaged file is set aside and replaced. This should hold whichever write path produces the file.

Right now QSettingsStore writes in two places, createKey and writeRaw, and each calls settings_->sync() and then reads settings_->status(). Nothing sets the file's mode, so a new file gets whatever the umask allows, which is usually readable by everyone. ReleaseHeld also writes: it syncs the held settings, renames the damaged file to path_ plus ".damaged", and copies the held file into path_ with QFile::copy. Both of those files are created without any mode chosen by us. A file left by an earlier version keeps its wide mode indefinitely, because nothing ever changes it.

I can't just chmod after QSettings has written. QSettings writes a temporary file and renames it over the target, and the result keeps the mode of the file it replaces. So if the file exists with 0600 before the first sync, later syncs keep 0600. For a new file I create it myself with open() using O_CREAT | O_EXCL and mode S_IRUSR | S_IWUSR. O_EXCL means a file that appears in the meantime is never truncated. I first make the parent directory with mkpath, because QSettings would normally create it itself. After each sync I chmod anyway. That costs little, and it covers a file that existed before with a wider mode or that QSettings created some other way. Open also chmods an existing file before QSettings reads it, so an old file becomes private on the first start even if nothing is written during the run. I collect all of this in one private Sync() that runs under the mutex and returns whether the status is NoError, so the two write paths cannot drift apart. It syncs settings_->fileName() rather than path_, because while a damaged file is held back, the settings live in the held file.

In ReleaseHeld I split the combined rename-and-copy condition so that each step can be followed by a chmod. The renamed ".damaged" file still contains the password hash, so it needs the owner-only mode too. QFile::copy creates path_ fresh, so path_ needs the chmod as well. ReleaseHeld now calls Sync and ignores its result, as the old code ignored the sync status there. writeRaw keeps the result of its own Sync and returns that unless it goes on into ReleaseHeld, which is what it did before.

Edge cases: chmod and open failures are deliberately ignored. The write status is still what QSettings reports, and a file system that rejects chmod should not make every write fail. If the open fails, QSettings creates the file itself and the chmod after the sync narrows it. This code is POSIX only (fcntl, unistd, mode_t), so it probably needs a look if the project builds anywhere else. The header comment on the class should say the file is the owner's alone, and the header needs the Sync declaration.

Tests should pin down two things. After a password change through a QSettingsStore, the file's permissions masked by perms::all are exactly owner_read | owner_write. And a file written with group and other read bits becomes owner-only as soon as a new QSettingsStore opens it.